The relocation test expects image writes in chunks of exactly 16384 bytes. When the converter is built with its small transfer buffer, writes come in much smaller chunks, so the test fails. It should check chunks of whatever buffer size the build uses, so it holds in both builds.

Today FixesUpEachItemsWordInTableOrder builds its expected chunk list by cutting the image into pieces of at most 16384 bytes. It then compares that list with the sizes of the write requests in the log. The number is a copy of the transfer buffer size, so the test breaks as soon as a build uses a smaller buffer. I'll include converter/image_copy.h and take the chunk size from converter::TRANSFER_BUFFER_SIZE. That way the expected list follows the build and needs no second constant kept in step by hand. In the small build, relocation items can straddle a chunk's end. The fixed-up output must still equal fixed_up(c.image, c.items, c.value), so the test keeps checking both the bytes and the chunk sizes, and I note this in the comment.

With a tiny buffer a copy makes thousands of requests. FileRequestLog::admit currently rescans every past request to count those of the same operation, which grows quadratically. I'll keep a running count per operation in a map, seen_, and match faults against that count instead.